The page-drawing routines for the marked range, key signature and time signature each take the whole `Guitar` object, though they only need the song and the display. That hides what they depend on and makes them hard to call or test alone. They should ask only for the state they actually use.

Right now `drawMarkedRange`, `drawKeySignature` and `drawTimeSignature` are declared with a `Guitar&`. Their bodies only reach into `g.song` for the key, the active time signature and the notes, and into `g.display` to ink onto the page sheets. Passing the whole aggregate hides that narrow dependency. It also means a test has to build a full `Guitar` just to check where a sharp lands. Other helpers in the header, such as `drawLedgerLines`, already take a `DisplayState&` directly, so narrowing these to a `SongModel&` plus a `DisplayState&` fits the existing style. Splitting `Guitar` or adding an accessor layer would be a much larger job.

The declarations in this header have to match the new definitions. The caller, `drawPageAtScale`, then passes `g.song, g.display`. For the key signature I'll leave the song mutable to keep the change mechanical, even though it only reads the song. I'll do the same narrowing for the neighbouring `showPictureCell`, `showPageTitles`, bar-line and tie helpers. Any remaining callers of the old signatures will fail to compile, which makes them easy to find. A test should check that the key and time signatures ink at the same positions as before: the time signature at x = 2·(songKey+16), and nothing drawn when `activeTimeSig` is 0. It should also check that `markStart <= 0` still draws no mark.